A page that links the same style sheet many times takes an absurdly long time to lay out for the first time. With a couple of thousand identical `<link rel="stylesheet">` tags, first layout takes over a hundred seconds, against a few milliseconds for one link. The reason is that every link hands the whole sheet to the layout engine again. Repeating a link should cost about what any other element costs. We also need a benchmark that keeps this case fast, with a target of under 100 ms at 2,000 links.

Today a link reaches the sheet in two places. `Impl::link` catches rels that litehtml does not treat as "stylesheet" on its own, such as "StyleSheet" or "preload stylesheet". For each such link it calls `import_css` and then `d->add_stylesheet`. litehtml's own `el_link` does the same thing for the plain "stylesheet" rel. So every link element parses the sheet's full text again. With 2,000 links to one 8 KB sheet of 200 rules, the rule count grows with the number of links and matching cost grows with it. That explains the gap between 5 ms for one link and over a hundred seconds for thousands.

Dropping duplicates inside `link()` alone is not enough, because litehtml's built-in reading of a link still hands the sheet over at every link. I'm taking link handling out of litehtml's hands. A link element overrides `parse_attributes` and reports to a per-page styles object. That object decides which sheets the page applies, parses each sheet once, and serves the text to litehtml. `Impl::link` then does nothing, and the old `sheets` and `sheetChains` members move into that object. Order still matters for the cascade, so the first link should fix the sheet's place. A link with a different `media` list probably deserves its own look before I treat it as the same sheet. Imports still need to resolve against the importing sheet's address.

The benchmark builds a head of N identical links to "a.css" plus forty paragraphs with classes from that sheet. Because `HtmlDocument` takes the map by move, it fills a fresh `web::StyleSheets` inside each iteration and then times building the document and its `layout`. It runs N = 1, 100, 500 and 2,000 and reports page and sheet bytes, so the growth with N is visible. As a correctness test, I'll use a probe that lists the sheets handed to the engine in order. It should confirm that a sheet linked many times is handed over once.